A multi-line edit control created with WS_HSCROLL gets no working horizontal scroll bar. The text is not laid out unwrapped under a bar, there is no bar area to click, and the user cannot drag or click the bar to move long lines sideways. Clicking into the text should also land the caret where the text is actually drawn once it has been scrolled sideways. Such edits should behave like the native control.

Today the mouse handler for the edit's scroll bar builds a single vertical `scroll::Bar` from `l.barArea` and passes every message to `scroll::Mouse`. Nothing handles a horizontal bar. `EditPosition` turns a click into a text position using `l.Shift`, the automatic caret-following shift. That shift is wrong once the user has scrolled to an explicit left offset, because the hit test would disagree with what is drawn. The layout side now gains `hbar`, `hbarArea`, `widest`, and an `edit::Shift` helper that returns the clamped `d.left` when there is a bar and falls back to `l.Shift` otherwise. So I route `EditPosition` through `edit::Shift` and do not recompute the offset here.

In `EditBar` I build a second, horizontal `scroll::Bar` when `l.hbar` is set. Its position is the current shift, its page is the text width, and its total is `widest + 2`, matching what the WM_HSCROLL handler passes to `scroll::Apply`. A press or double-click tries the vertical bar first, then the horizontal one. Later messages (moves, release) go to whichever bar holds the press, which I take from `scroll::PressedHorizontal`. This lets a drag that began on one bar keep working even when the pointer strays over the other. A default-constructed bar stands in when a style lacks that bar, so I can pass it without extra checks. Tests should pin down a click after horizontal scrolling landing on the right character, a thumb drag on the horizontal bar, and a press in the empty corner hitting neither bar.